The jitter buffer's unit tests repeat ground that other tests already cover. The opening test plays a steady stream at the floor, with 80- and 240-sample frames, and checks that the first frame plays the floor's time after it arrived and that every frame then plays in order. The media channel tests are meant to cover exactly that steady case, so the same behaviour is tested in two places. The unit tests should keep only what the channel-level tests cannot reach, and the file's header should say where that line falls, so future tests go in the right place.

Today `Simulation` takes an optional `frameSamples` (default 80) and passes it into `JitterBuffer::Settings{28, 400, 8000, frameSamples}`. The only test that passes anything other than the default is `StartsAtTheFloorAndPlaysEveryFrameInOrder`, which loops over 80 and 240. For each, it sends 100 frames at a fixed 5 ms delay, runs the simulation, and expects three things: the played sequence `Range(0, 100 - 28 / int(frame / 8) - 1)`, frame 0 played at about 5 + 28 ms, and current and target delay both at 28 with nothing missing. That is a steady stream at the floor, which is what the media channel tests are meant to cover. Before dropping the test, I still need to check that those channel tests really pin the floor timing and the in-order playout, and the 30 ms frame case as well.

With that test gone, nothing needs a frame size other than 80. So I make `frameSamples_` a `const unsigned` member set to 80 and give `Simulation` a plain default constructor. I'm not keeping the parameter in case it's needed later, because an unused knob suggests a case that nothing tests. `frameSamples_` has to stay declared before `buffer_`, since the constructor's initializer reads it. The other tests, such as the one across the sequence and timestamp wrap, never passed a frame size, so they should be unaffected. I still need to look for any other caller of `Simulation(n)`.

I also add a line to the header comment saying where the channel tests stop: a steady stream at the floor, and a voice through loss and jitter. That way this file only holds the adaptive behaviour and edge cases. The RTP session tests are getting the same treatment, with the port-pair test and the `Options` parameters `base` and `max` going. No new test is needed here. What matters is that the remaining tests still build and pass against the fixed 80-sample simulation.